The editor can read Word documents, but it cannot write the edited text back into the .docx it came from. Users need to save their changes into the original document and have Word and LibreOffice open it with their text intact. Large chapters (5 to 10 MB of prose) also have to save quickly, including when the text is unchanged or has only a few edits.

Today the loader that binds libzip at runtime resolves only the read side of the library: discard, the error helpers, fopen_index and fread with fclose, name_locate, open_from_source, source_buffer_create, source_free, and stat. That covers opening a package held in memory and pulling entries out of it. Saving back means replacing the document XML inside the archive and then getting the finished archive out as bytes. So I also need zip_file_replace, zip_source_buffer for the new entry's data, and zip_close to commit the change. The other source calls are for reading the rewritten archive back from its in-memory source: zip_source_keep keeps that source alive past zip_close, and stat, open, read and close on the source copy its bytes out.

I will keep the existing pattern, one find call per symbol that fills the same problem string. A libzip that lacks any of these symbols then reports a missing function and is not treated as loaded. Each new call needs a matching decltype member in ZipLibrary. Tests should check that LibreOffice opens the saved documents and that its text export matches the editor's text after a range of edits.